Name processing walks each name's text more often than it has to. Today it searches for each label's end, then goes through the label again to learn whether it is all ASCII while validating it, and then makes one more pass over every label to flag empty ones. Since this runs for every label of every name, those extra passes add up. Processing should find each label's end, its ASCII-ness and its empty-label error in a single walk. Results must stay exactly as they are: the same errors, the same label records and the same output text.

Right now `process` finds each label's end with `std::find` for `full_stop`, bounded by `out.text.end()`, and hands the range to `convert_label`. For a label without the ACE prefix, `convert_label` starts a local `ascii` at true and passes it by reference to `validate`, which clears it while it walks the label. That local is the flag recorded in `out.labels`. Once every label is converted, a separate loop goes back over `out.labels` and sets `XNPREP_UTS46_ERROR_X4_2` for any empty label that is not the last, or that is the first. So every character is looked at two or three times, and the label list gets its own extra pass.

My plan is to find the end and the ASCII flag in one scan inside `process`. Before the loop I remember the real size and push a `full_stop` after the text as a sentinel. Each label is then found by a plain loop that stops at the next full stop without testing bounds, and that ORs the code points together as it goes. The label is all ASCII exactly when the combined bits are below 0x80. `convert_label` takes that flag as a new parameter, and `validate` stops computing it, which is also why its `bool &ascii` parameter goes away in the header. The final `out.text.resize(written)` already cuts the sentinel off, because `written` never counts it. Pushing the sentinel can run out of memory, so that case returns `Utf8Result::no_memory` before any labels exist. I could have kept the flag inside `validate`, but the scan in `process` is needed for the boundary anyway, and it also covers the empty label, which skips `validate` entirely.

The empty-label check moves into the loop, right after each label is placed. The label just pushed is empty when its `begin` equals `written`. It is an error unless it is the root label, meaning `stop == size` and `start != 0`. That matches the old test "not last, or first" one for one. I must compare `stop` against the saved `size` and not against `out.text.size()`, which now includes the sentinel. `out.text.data()` is fetched again for every label, so the pointer is current each time.

For ACE-prefixed labels the passed flag only matters on the path that keeps the label undecoded, where the label is ASCII in any case. A decoded label still gets its ASCII-ness from `place`'s own argument, and I want to check that on that path. An empty label gets a flag of true from zero bits, the same as before.

Tests should show that `X4_2` is set the same way as before for "", ".", "a..b", ".a", "a." and "a.b.", and that the per-label ascii flags and the output text are unchanged for ASCII, non-ASCII and ACE labels. A no-memory case for the sentinel push would be good to have if the test harness can inject allocation failures.